The core test helpers carry their own private way of reading a data file back. It is a header, then records up to the end record, with a check that nothing follows. Other tests that write data files need the same check, so the reading logic should live in one shared place in the test support code. There it can be reused rather than copied. The core tests should still read files the same way and see the same result shape. Nothing about how they judge a file should change.

Right now the core test header defines DataRecord and DataFileContent inline. CoreTest::ReadDataFile opens the path in binary mode and reads the header with KvDatHeaderRead. It then pulls tags with KvDatTagDataRead into a 1 << 20 byte buffer, pushing each record, the end record included. When it reaches kKvDatTagEof, it sets ok only if fgetc then returns EOF. That ties a generic file-reading routine to the core fixture, which is why nothing else can use it without copying it.

I'll move the two structs and the reading function into a support header under tests/support, as a free tarlok_test::ReadDataFile. The test file then includes that header instead of data/kvdat_file_read.h directly. I'm keeping CoreTest's Record and DataFile aliases and a static ReadDataFile that forwards to the free function. That way the existing tests compile untouched. This is better than rewriting every call site or making other suites derive from CoreTest just to get a reader. The behaviour to preserve exactly is this: a file that can't be opened gives ok false with no records. A missing end record leaves ok false, and so do trailing bytes after it. The buffer size stays the same, so large records behave as before.

Other suites can then drop any private readers of their own, which is probably worth a look. The build needs the new header in the test support target. The existing core tests on written data files should pin down that results are unchanged, including the ok flag for truncated and over-long files.